When clearing the history fails because the file cannot even be cut, today's counters and day positions are reset anyway, while the file still holds today's record. The next flush then writes a second record of today, counting again from zero. A clear that cannot cut the file should leave the file and the day untouched.

Right now HistoryFile::Clear drops unwritten_ and resets every adapter's todayDownload, todayUpload and dayRecordPosition first. Only after that does it try WriteFreshHeader. If the write fails, say because the disk is full, the old records stay in the file, but the engine has already forgotten where today's record sits and how much it held. The next flush appends a fresh today record starting from zero. I want to call WriteFreshHeader first. If it fails, I look at the file's size: when the size is unknown (negative) or larger than kHistoryHeaderSize, the old content is still there, so I return false and change nothing. When the file is already cut down to the header or shorter, the reset should go ahead, because the comment says the next flush writes a header for a file cut short. With no file_ at all, the reset goes ahead as before and returns false. The header comment on Clear needs to say that nothing changes when the file cannot be cut.

The test flushes 500 bytes of download and sets diskFull on the MemoryFileSystem. It expects ClearHistory to fail and todayDownload to stay at 500. After adding 10 and flushing again, the file should hold three records, with the last one showing 510. That pins down both the kept counter and the kept position.